The change tracker is tied to inotify's raw kernel events. It pairs the two halves of a rename, waits a few milliseconds for a missing partner, keeps the clock, and decides when gathered records are handed to the reader. That makes it hard to feed the tracker from any other kernel interface, and it mixes interface quirks into the tree logic. The tracker should work only on interface-neutral changes. Rename pairing and its timeout should belong to the event source, and publishing cadence to the output. Behaviour seen by the reader must not change.

Today the engine passes its own receiver to `source_.read` and stashes `nowMs_` so that `receive` can forward each `KernelEvent` to `tracker_.onEvent(event, nowMs_)`. The tracker then does several jobs. It holds a rename's first half, which is what `awaitingSecondHalf` reports. It runs the timer that `onTime` and `dueMs` drive, and it decides publishing through `publishDue` and `publish`. At construction the source hands the tracker its options and is given the tracker through `attach`. When the root goes, `endWithRoot` calls `tracker_.finish()` so that whatever was waiting is told.

The trouble is that a move's first half waiting for its partner is a property of how inotify reports renames, not of the tree. The same goes for the byte threshold for early publishing, which concerns the reader and not the tree. As long as the tracker owns both, it needs wall time and the kernel event format, and every new interface has to pretend to be inotify.

So the source becomes the owner of held-back events. It says whether it `holdsBack`, when it is due, and it tells the due half through `onTime` to the same receiver. The source also reads against the tracker as a tree query and gets `nowMs` per read, so the engine no longer keeps a clock field. Publishing moves to `EngineOutput`, and the engine publishes once `pendingBytes()` reaches 64 KiB between events. Because the source hands over a rename only as a whole, a publish between events can never split one. I considered leaving the timer in the tracker and only neutralising the event type. But the tracker would still have to know a "first half" exists, which is exactly the coupling I want gone.

The queue-end logic needs care. While something is held back, the queue's end has not really been reached, so `onQueueEmpty` must not run. The budget check keeps reading past the budget in that state, as it does now with `awaitingSecondHalf`. In `settle`, once the hold is due, the source tells it and I drain again so that the queue's end is handled after the half. `ended_` is checked before that step, because a drain that just ran may have hit the root's end. `endWithRoot` no longer finishes the tracker. It publishes what was gathered and then reports the root gone. Whether anything the source still holds must be told first is worth a look in the source's own handling. The `Lost` outcome now relies on the output dropping what was gathered since the last publish.

Beyond this file, the tracker's `Options` gains `listNewDirectories` and its `onEvent` and `onQueueEmpty` lose their time parameter. The inotify source takes over the rename wait and translation to the new event type, and the output implementations gain `pendingBytes` and `publish`. Tests with a fake source should pin down three things: `onQueueEmpty` is skipped while a half is held, `settle` tells a due half and then reaches the queue's end, and the budget is exceeded rather than splitting a rename. They should also check that publishing happens at the byte threshold, and that `rootGone` follows a final publish.